In the manual-entry list, the tax active debt item does nothing useful today. It is marked as a register but has no register description of its own. Opening it should show the active debt window with its inscriptions, write-offs and executions. The list's consistency test should also accept that item.

The register-form test walks every item of itensListaManual() and, for each whose acao is AcaoItem::Cadastro, expects cadastroDoItem(codigo) to be non-null. The active debt entry is marked as a register action. It will be backed by a DescricoesDivida looked up through dividaAtivaDoItem rather than by a plain Descricao. FrmListaManual::abreItem will check dividaAtivaDoItem before the generic Cadastro branch and open FrmDividaAtiva. Under the current assertion that item would fail, even though it does open something.

I could add a fake Descricao for it, but the debt form has several sections and a single register description probably does not fit it. So I'll loosen the check. Each register item must resolve through cadastroDoItem or through dividaAtivaDoItem, and the code still appears in the failure message. This needs the divida_ativa header in the test. A separate main-window test should pin the actual opening over the demo base and check that the grabbed window shows the three sections.